The test suite for showing and dismissing the progress HUD has grown noisy and needs tidying. It includes a header it no longer uses, and it repeats the same duration check seven times by hand. Many tests assert things a later line already proves. One test about mask variants is not about call order at all. A tiny separate test covers dismissing a hidden HUD, which is really the last step of the activity-count story. I want a leaner file with a one-line statement of its scope: main-queue call order, notifications, fades and activity counts. When a check fails, it should be clear which input failed, and no ordering or timing coverage should be lost.

Right now this file mixes tests of ordering and timing with checks that restate each other. `DisplayDurationCountsUTF16UnitsAboveTheMinimum` makes seven separate `displayDurationForString` calls, mixing `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. A table of optional string and expected seconds, checked in one loop with a 1e-9 tolerance, says the same thing more clearly. On failure I stream the UTF-8 byte size, or 0 for `std::nullopt`, so a failing row can be told apart from the others. Those sizes are distinct for every row, since 74, 75 and 100 ASCII characters, 300 bytes of "加" and 148 or 200 bytes of the four-byte emoji do not collide. The `<cmath>` include has no remaining use, so it goes. I also qualify `hud_test::HUDTest` at the base class and drop the using-declaration.

Several assertions only repeat what a nearby line already pins down. In `WorkWaitsForTheMainQueueAndKeepsCallOrder`, before the drain, `isVisible()` being false together with `posted` being empty already shows that nothing has run yet. After the drain, the notification sequence plus `attached()` being false is enough. In the spinner-then-success test, `posted[0].object` is checked against the HUD, and `posted[3].object` later is too, so `posted[1].object` adds nothing. Asserting a non-null `fadeOutTimer()` is also redundant, because the later `advance` steps show the dismissal happening on time. The same reasoning covers the `isVisible()` check next to `attached()` at the end of that test. In the pending-image test, `timer->isValid()` being false, followed by twenty idle seconds, already proves the timer was cancelled. The accessibility test keeps the kind and ordering of the third notification, and I drop the `argument` check. The cross-thread test is about order, so the `accessibilityIdentifier` check does not belong there.

`DismissingAHiddenHUDPostsNothing` starts from exactly the state `ActivityCountRules` ends in, a hidden HUD. So I fold it in as the closing step of that test and widen the comment accordingly. The edge case is that `posted` already holds the notifications from the earlier steps. It has to be cleared first, otherwise the expectation that dismiss, `dismissWithDelay(2)` and `popActivity` post nothing would fail. In the progress loop, I replace the repeated `<< progress` with one `SCOPED_TRACE(progress)`, so every expectation in an iteration carries the value, including the NaN row.

In `AnInterruptedFadeInDoesNotObserveAfterTheDismissal`, I replace the intermediate name check and the separate size check with one full sequence comparison after `advance(1)`. That single check pins both order and count before the keyboard part starts.

`MaskVariantsShowWithTheirMaskAndKeepTheDefault` is about appearance rather than ordering: the mask type, overlay interaction and background layer colour. It does not fit this file's scope. Before I drop it, I need to confirm that the mask variant and the return to the default mask are covered in the appearance or mask tests. If they are not, that test should move there rather than disappear. Other HUD test files are being tidied the same way, but none of this depends on them.

To be sure nothing is weakened, I want the suite to still pin these points. Notifications wait for the main queue and keep call order. The success image replaces the spinner in place and dismisses itself on schedule. The activity count follows the progress sign rules. Dismissing a hidden HUD posts nothing. An interrupted fade-in stops watching the keyboard. Cross-thread calls land in order.